The allocation-failure shim in the test support code overrides malloc, calloc and realloc. The realloc override is dead weight, since nothing in the engine, library or plug-in calls realloc. The shim also declares each real allocator and a matching macro separately for the sanitizer build and the plain build, which repeats the same lines. It should cover only the allocators the code actually uses. It should read as one short declaration per function for both builds, and injected failures should keep working exactly as they do now.

The shim replaces malloc, calloc and realloc. Each forwards to the real allocator unless ShouldFail() says this call should fail. Under AddressSanitizer the real allocators are the sanitizer's weak __interceptor_ functions; otherwise they are the C library's __libc_ ones. Today each build declares all three externs and defines REAL_MALLOC, REAL_CALLOC and REAL_REALLOC. That is six declarations and six macros, mirrored between the two branches.

Nothing the engine, library or plug-in does calls realloc, so I drop the realloc override together with its real-allocator declaration. I could keep realloc for completeness, but failures injected there would never be reached. A realloc that fails also keeps the old block, which would need its own care. To cut the repetition, I use one token-pasting macro, REAL(name), which expands to __interceptor_##name or __libc_##name. The malloc and calloc externs are then declared once, after the #endif, and the overrides call REAL(malloc) and REAL(calloc). I considered keeping one macro per function, but the pasting macro is the smallest form. The comment about the sanitizer's weak replacements moves above the #ifdef and now covers both branches. <cstdlib> is probably no longer needed here, since the extern declarations supply the prototypes. I still need to check that nothing else in this file relies on that header.

The FailAllocationNumber counting is untouched, so failure numbering over malloc and calloc calls stays as before. Existing fault-injection tests should keep passing in both the ASan and plain builds. I will also check that no test elsewhere expects realloc to fail.